Today pintara-kml can only write KML. To see where a table's points land, a user has to open the output in another program. That is slow when all they want is to check columns, the reference system or the colours.

I want the tool to draw one table straight to a PNG picture, with a world file beside it so GIS programs can place it. The picture should be able to sit over a map background: OpenStreetMap, an XYZ tile template, or a WMS layer. The picture's size should be settable. The network should be used only when a background is asked for. Options that make no sense together should be refused clearly, before any work is done.

At present, parseArguments reads each option into Arguments and then checks how the options fit together, for example with checkOutputsDiffer and the rule against --joined with --polygons. Every run ends in convert, which writes KML. There is no way to ask for a picture. I will add four options: --preview FILE.png, --background, --background-layer and --size. Arguments gains matching fields, with the size defaulting to 1024 by 768. The drawing itself lives elsewhere, behind writePreview. main has to branch to it before the multi-table path. convert's opening of the table is split out into openRun, so the preview reads rows, roles and the reference system exactly as a KML run would. That is better than copying that setup code.

For --size I parse WIDTHxHEIGHT myself. I split at the first x or X and use std::stoi on each side. I check the consumed length so that trailing junk such as "1024x768px" is rejected, not truncated. stoi throws on empty or non-numeric parts, so I catch that and zero both sides. Then one range check does all the work: each side from 16 to 8000. A missing separator leaves both sides zero. So every bad form gives the same message, and that message quotes what the user typed. stoi also skips leading whitespace and accepts a sign. A negative value fails the range test anyway.

The fit of the options is checked in one function that runs after parsing, next to checkOutputsDiffer. It has to run after parsing because the options can come in any order. Without --preview, either background option is an error, since it has nothing to draw under. With --preview, I require a single table and forbid -o and --output-dir, because the run writes a picture and its .pgw file instead of KML. --background-layer only makes sense with a URL background that is not "osm". A URL that is not "osm" needs either a {z} placeholder, which marks it as an XYZ template, or a layer, which marks it as WMS. Otherwise I cannot tell how to ask it for tiles, so I refuse it up front and do not fail later on the network. The checks do not look for {x} or {y}. Checking {z} alone is enough to tell the cases apart.

The usage text gets the new options listed beside the other time and column options. It also says that the network is used only when a background is given.

Tests should pin down the following. --size accepts 16x16, 8000x8000 and 1024X768. It rejects 15x100, 8001x20, "100x", "x100", "100", "100x200z" and non-numbers, each with the quoted message. --background without --preview fails, and so does --background-layer with osm or with no background. A bare URL without {z} and without a layer fails. --preview fails with two tables or with -o. A valid preview with an XYZ template parses with the default size.